The app has no way to open the preferences, start fetching mail, edit key bindings or show the coding font table from the shared menus. The File menu needs a "Preferences..." item (Cmd/Ctrl+,) and the Mail menu needs a "Get Mail" item (Ctrl+Shift+G), so users can set up the suite and download mail without leaving the GUI.

Today the Assembly class builds and owns the key router, the app controller, the menu controller and the three main windows. It exposes accessors for the windows, the browser and the mail table. It creates nothing for preferences, downloading, key editing or the font table. The menu controller has no place to route a "Get Mail" or "Preferences..." action. I want Assembly to own these new parts as unique_ptrs: Downloads, Preferences, KeyEditor, FontTable, and a PreferencesWindow. Assembly will expose each one through a const getter, the same way contentsWindow() and the others work, so tests and other wiring can reach them. The menu controller will hold only QPointer references, handed over through setDownloads and setPreferences. If something is missing, the actions become no-ops. Ownership stays with Assembly.

Member order matters because members are destroyed in reverse. I declare preferencesWindow_ after the main windows and after preferences_, so it is destroyed first. It probably refers to Preferences, KeyEditor or FontTable, which still need to be alive then. Downloads and Preferences sit after menu_, so they are destroyed before the menu controller. The QPointers in menu_ take care of that case. The implementation file still has to construct these objects and call the setters. A test should check that the getters return non-null objects, and that the "download" and "preference" actions exist and reach their targets.